After a clean, the result page only knows about the entries it was explicitly handed as left in place. When a category leaves many entries behind and only the first few are listed, the page cannot tell how many were really left. It also cannot tell that marked items are still present in a category the clean went through. The wanted outcome is that the page reports the true number left and recognises any marked leftovers, so the result never looks cleaner than it is.

Today `noteLeftEntries` takes only the list of entries with their reasons and appends it to `leftEntries_`. The count left per row is therefore the length of that list. Once the listed entries are capped, as the recount that names only its first entries suggests, the real total is lost. I'll give the call an optional `total`, where 0 means "as many as given", and keep a per-row `leftTotals_` that grows by the larger of `total` and the list size. That way a list longer than the stated total never undercounts. `leftTotals_` has to be zeroed alongside `leftEntries_` when cleaning starts.

I also want a private `markedLeft()` check for the after-clean page. It is true if a row noted anything left or has a nonzero total. It is also true if a row marked clean-done still counts something marked: a marked root with a nonzero count, or, for browser categories, a marked leaf with a nonzero count. A test should note 303 entries with a total of 303, then check that the total holds and that the leftovers are detected.